A mission's land lightmap cache is checked only against the map's data file. The sun's direction, the map's ambient and diffuse colours, the occlusion samples and radius, the shadow smoothing and the lightmap side are not part of that check. So a mission whose sun is turned, for example by editing a loose mission.cfg, keeps the lightmap lit by the old sun whenever the map data looks unchanged. The cache should be rebuilt when any of those light settings changes and loaded when they are all the same. Tests should pin both cases, including the lightmap reload after a device reset.

Today the lightmap's cache stamp records the map's data file: what holds it, its size and its hash. A file on disk is rebuilt when the stamp no longer matches. The stamp already has a spare `inputHash` field, which the lit composite uses to follow its lightmap, but the lightmap itself leaves that field at 0. The sun and its colours live in the mission's settings, next to the map's data file rather than inside it. So nothing in the stamp changes when only they change, and the old light stays.

The fix I want is to hash the values the builder actually lights by. Those are the sun vector, the ambient and diffuse colours, the `migisamples` count, `mfgiradius`, `mishadowsmooth` and `milmapsize`. That hash goes into the stamp's input field both when the file is written and when it is checked for loading. The other option the code suggests is to stamp mission.cfg as another source file, but that fails in the same ways the data-file check does. A loose file can be edited, or an archive of the same size can be replaced within the caches' one-second resolution. Hashing the live values also catches a change made any other way, and a change to a mission setting the builder never reads does not cause a rebuild.

One edge case needs care. The map load normalises the sun's vector after the lightmap is built. When a new device comes up and the lightmap is loaded again, hashing the current vector would differ from the stamp by a rounding error and rebuild a file that is current. So I keep the hash from the last build or load and use it for the device-reset path. A test for that path has to show that it reads the file and does not rebuild: no build line in the log, and the file's write time unchanged.

The existing cache test breaks under this. It told a load apart from a build by turning the sun down after the build, so that a load showed sunlit texels and a build showed ambient only. With the sun in the stamp, turning it would itself force a rebuild. Instead I make a file with other texels than a normal build gives: a forced `dblm` build under a downward sun. I then put the sun back up and read the bytes of that ambient-only file. Each case writes those bytes under the sunlit build's stamp. A load then shows the shaded texels and a build shows the sunlit ones, so each case needs one expectation. The archive case now expects the shaded texels. The `dblm` case has to rewrite the bytes and stamp first so that its build is visible.

A new test should go through each setting one at a time from a settled baseline. For each, I build, confirm that a second `Make` loads, apply the one change, and expect a rebuild. The same settings with no change must load. A last part should set the normalised sun vector the map load leaves and run the textures-reloaded hooks, which must not rebuild or rewrite the file.

Beyond this file, `Build` and `LoadCache` need to take the settings hash, and `MapCacheStampBuilt` needs to receive it. The header comments on the stamp's input field and on `MapBuildLightmap` should name the light settings. The map-load road test should gain a case where only the sun turns while the map data and its archive stay as they were.